The score server's database grows without bound, and every read (counts, run and mail lists, fetching a stored request, answer or mail) queues behind the same lock as the inserts. With several workers answering at once, a slow listing holds up runs being recorded, and a busy or abused server can fill the disk. I want caps on how many runs and mails are kept, set with --max-runs and --max-mails. When a cap is reached, an insert should report "full", distinct from a failure. Reads must not wait on writes, and a run that was answered must be durable on disk.

Today the store holds one connection, store->db, and every function takes store->lock before touching it. Insert, Store_Count, Store_ListRuns, Store_ListMails, Store_GetRunBytes and Store_GetMail are all serialized. Inserts return a plain bool, and nothing limits how many rows the runs and mails tables hold. Store_Open opens or creates the file, runs the schema, sets a busy timeout of 5000 and keeps the handle. It sets no journal mode and no sync level.

The server is gaining --workers and --max-connections, so requests will probably run concurrently. With a single guarded connection that concurrency buys nothing for the store. My plan is to switch the database to write-ahead logging. Readers on separate connections then see the last committed state while the writer commits, with no lock between them. I considered keeping the one connection and dropping the mutex for reads. That does not help, because SQLite would still serialize on the handle. So only writes stay under store->lock on the writer connection. Each read takes a connection from a pool: a small Reader object pops an idle handle under a separate readersLock, or opens a new one, and pushes it back in its destructor. New readers open READWRITE with query_only on rather than READONLY, probably so they can take part in the WAL shared-memory index. They get the same 5000 ms busy timeout. If opening fails, the reader has a null handle and each read returns its empty or failed value. I set synchronous FULL alongside WAL so each commit syncs the log. I also read back PRAGMA journal_mode and refuse to open unless it says "wal", with its own error message, because some files cannot keep a log and silently running without one would break the reader design.

For the caps, Store_Open counts both tables once and keeps the counts in store->runs and store->mails, next to maxRuns and maxMails. Insert gets the table name, a pointer to the count and the limit, and returns a three-way StoreAdd: Stored, Full or Failed. Counting on every insert would be wasteful. I recount only when the kept count is at or above the limit, under the writer lock. That way rows someone deletes by hand free space without a restart. If the recount fails, the insert fails. If the recount still reaches the limit, the result is Full. The count goes up only after the step returns SQLITE_DONE. A limit of 0 is accepted by the option parser. With it, every insert recounts and reports Full, which is a usable way to store nothing.

Store_Close closes the pooled readers first and the writer last, so the writer's close can fold the log back into the main file. It walks the pool without readersLock, so it should run only after the workers have stopped. I still need to check that in the server's shutdown order.

Other code must follow. The header needs StoreAdd, the new Store_Open parameters, and the path, readers, readersLock, count and limit fields. The server has to pass the parsed max-runs and max-mails through and handle the tri-state result for both runs and mails. Full probably needs a distinct answer from Failed. I need to look at every caller of Store_AddRun and Store_AddMail.

Tests should cover these points. An insert at the cap returns Full, and the table stays at the cap. After rows are deleted through another connection, the next insert returns Stored. Reopening an existing database picks up its row counts. A cap of 0 refuses every insert. The journal mode reads back as wal. A listing or count can complete while the writer lock is held. After close, the data survives a reopen.